Shutting down the main window while Ostrel document windows are still open can call back into objects that are already being destroyed, because each window announces that it closed even when it is only torn down with its parent. Only a real close should tell the opener.

Right now the frmOstrelClient destructor emits closed(m_doctype) whenever m_closedEmitted is still false. The intent is to let the opener learn about windows that die with their parent. But during main-window teardown the opener, or whatever is connected to closed(), is probably mid-destruction, so the signal reaches a half-dead receiver. I considered guarding the emit, for example by checking whether the parent is being deleted. That is fragile, and the opener does not need the notification when it is going away itself. So the destructor becomes defaulted, with a comment saying why it must not signal. The explicit setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default, so I am dropping it.

The close path stays the single source of the signal and probably still uses m_closedEmitted to fire only once. In the test, the step that resets the pointer to check "once only" becomes a second close(). The count should stay at 1. The case that expected a signal from plain destruction goes away, since that behaviour is now deliberately gone.